`label preview` on a plain label definition file should show the label's whole design. Today it can drop the last few dots. The scale takes a background picture only in whole bytes, (width × height) div 8, so when the dot count is not a multiple of eight, up to seven trailing dots never reach it. The picture the library packs, which the preview reads, loses them as well. For a definition file, the preview should show every dot. For a packed label file, it should still show the picture exactly as the scale prints it. This has to work for byte files and for UTF-16 files in either byte order.

The preview asks the library for the packed background picture through `SDK_GetHttpStreamW`. Packing now keeps only (width × height) div 8 bytes, which matches what the scale accepts, so the final partial byte of dots is gone. I don't want to change that, because the scale really receives only whole bytes. The other option is to have the preview draw the design itself, but that would mean a second renderer that could drift from the library's own drawing, which the end-to-end test compares against pixel for pixel. The cheaper route is to ask the library for the picture of the same label one millimetre taller. That adds eight more rows, and its first width × height dots are every dot of the real label. In this file, then, I need a function that rewrites a plain definition file so that its label row's Height is one more, and leaves everything else byte for byte.

Today `AsciiText` turns the file into one character per code unit. It skips a UTF-8 or UTF-16 byte order mark and writes anything outside ASCII as '?'. Because of that, character i of the text is the code unit at byte start + i × unitBytes. I'll let `AsciiText` report start, unit size and byte order through optional out-pointers defaulting to null, so existing callers keep working. If a cell's string_view points into that text, its byte range in the file follows from `data() - text.data()`. This relies on `Split` returning views into the original string rather than copies. I believe it does, but I'll confirm. It also needs `AsciiText` to emit exactly one character per UTF-16 unit, surrogates included, and I should check that too.

Finding the row works like the size reader. I find the ElementType1 and Height columns in the header, matching case-insensitively after trimming. Then I take the last row whose type cell parses as 0, using a default of -1 so that a blank or junk cell never counts. If that last row has no Height cell, the result is none rather than falling back to an earlier row. It is also none for packed files (`PackedLabelParts`) and when either column is missing. The caller then has to decide what to show. Probably it falls back to the plain picture.

The new height is `Number(cell, 0) + 1`, printed with `%.17g` through snprintf so no precision is lost; that needs `<cstdio>`. I write each ASCII character back in the file's form. For one-byte files that is the byte itself. For UTF-16 it is a zero byte before the character in big-endian and after it in little-endian. The prefix, including any byte order mark, and the suffix are copied unchanged. That matters because the library then reads the file in the same encoding as the original.

The rest of the work is outside this file. The header declares the function. The preview command writes the taller bytes to a temporary file and asks the library for the picture. It checks the picture size against width × (height + 8) div 8, padded to 256-byte pages, and removes the temporary file afterwards. The library's packer itself moves to whole bytes.

The tests should cover labels whose dot count leaves a remainder, such as the 30.5 mm (244-dot) narrow labels in UTF-16 LE without a mark and BE with one. They should check that the preview matches the library's own drawing in every dot. A packed label file should still preview as the scale prints it. On the transfer side, the bytes and page counts for sizes such as 83 × 11 and 82 × 86 should be pinned down.